The picture-mask tests check each mask and text pair with its own nearly identical EXPECT_EQ line on resultOf. Some tests, such as repetitions, groups and alternatives, run to a dozen of these lines. The cases are hard to scan as a table. When one of them fails, the message shows only the two result values and not which mask and text caused it. The tests should read as compact tables of mask, text and expected result. Every failure should name its mask and text. The behaviour checked must stay exactly the same.

Today the PictureMask tests call resultOf(mask, text) and compare the returned TqkPicResult with picEmpty, picIncomplete, picComplete, picError or picSyntax, one line per case. The mask and text go straight into the call as literals. When an expectation fails, gtest prints the actual and expected results, but the assertion carries no streamed message. Someone reading the failure has to find which of several near-identical lines it came from. The repetition is also noise: the mask is written out again on every line even where only the text and result change.

I want a small table-driven helper in the anonymous namespace next to resultOf. It would be a plain aggregate holding the mask, the text and the expected result, plus a function that takes an initializer list of these, loops over them, and runs EXPECT_EQ on each. Each failure message would stream the mask and the text, joined by " / ", and both need toStdString for that. EXPECT_EQ rather than ASSERT_EQ matters here, because a single wrong case should not hide the others in the same table. The test still reports every mismatch at once, just as the separate lines do now. A parameterized gtest suite is what the framework itself offers, but it would split each conceptual test into many named instances and move the data away from the test name that explains it. A plain loop keeps the descriptive test names as they are.

I should convert only the lines that match the pattern. Assertions on picture(...).text, for example "&*~" turning "aBC" into "Abc" or "{Jan,Feb,Mar}" giving "Mar", check the rewritten text and not the result. They stay as separate EXPECT_EQ calls. So does the "*255#" line with QString(255, '1'), and the loop over malformed masks that already streams the mask. Where a text assertion sits between result checks, as in the alternatives test, I split the table into two calls around it so the order does not change. In the literals test, the UTF-8 case with "Ä#" and "ä1" goes into the table through QString::fromUtf8, and the QString(254, '@') and QString(255, '@') masks go into the syntax-error table as constructed values. A struct with QString members takes both plain literals and these expressions without trouble.

The edge cases are in the messages more than in the logic. An empty text prints as nothing after the separator, which is still readable. The UTF-8 mask should print correctly through toStdString, which probably encodes as UTF-8. Brace-initialising the struct from string literals relies on the implicit conversion from const char* to QString. I should check that QT_NO_CAST_FROM_ASCII is not defined for this test target. The existing bare-literal calls to resultOf probably mean it is allowed.

The same tidy-up is worth doing in the neighbouring test files that have this shape. In the date text tests, an invalid QDate can stand for "no date", so EXPECT_FALSE(...isValid()) folds into the same table. In the two expression test fixtures, a fixture member can call the non-static eval or Eval. These are independent helpers that each file keeps to itself.

For verification, the set of cases and the expected values must match the current tests exactly. The rewritten suite should pass unchanged, and no case may be dropped or reordered across a text assertion. I would briefly flip one expected value to confirm that the failure message now names the mask and text. Then I would put it back.